Three test suites each carry their own copy of the same code for running a helper program. Each copy points HOME at a temporary folder, strips JPILOT_HOME and VEKLA_HOME, starts the program in that folder, and collects its exit code and output. The copies have already drifted: one suite uses a shorter timeout and does not treat a crash as a failure. I want one shared way to do this, so all the suites isolate the machine's settings identically.

Today the converter test defines its own Result struct and a run() that builds a QProcess by hand. It sets a system environment with HOME moved to dir_ and the two J-Pilot/Vekla variables removed, waits up to 60000 ms, and maps an abnormal exit to -1. The SQL server test repeats this almost line for line, and it also accepts an optional stdin file. The HTML browser test has its own environment() plus a convert() that waits only 30000 ms and checks exitCode() without looking at the exit status. So a crash there could count as a real exit code.

I'll move Result, the environment setup and the run itself into a shared header under support, with an optional input argument so the SQL test fits. In this file run() then becomes a one-line forward to the shared helper, passing dir_.path() as home. I considered making ConvertTest a base fixture instead. I'm keeping a free header because the SQL test uses static members and the browser test still needs the bare environment for Chromium, so it gets the environment function exported separately. Because of the `using namespace vekla::test`, the tests here should still resolve Result unchanged. The behaviour to pin down is that a run with a stale VEKLA_HOME or JPILOT_HOME in the outer environment still sees only the temporary HOME, and that a timeout or crash yields -1.